Loading installs.json currently reads whatever size the file is, and that happens on the window's thread. A huge or corrupted file can therefore freeze the UI. An oversized registry should be refused as not readable, with an error that gives its size, and the file should be left untouched. The sweep of marked tool folders should treat such a file the same way.

Today load_registry resolves the path, reads the whole file with read_utf8_file_if_exists, and parses it, with no bound on size. read_listing in the sweep code repeats the same steps by hand instead of calling load_registry. I want to check the size with fs::file_size before reading anything. If it is over a limit, I return a failure whose message gives the actual byte count and the limit. I check size rather than read a bounded prefix because a truncated prefix would only fail later as a parse error with a confusing message. If file_size reports an error, for example because the file is missing, I skip the check. The existing missing-file path then still gives the empty registry.

The limit lives in the header as a constant of 16 MiB. The test can build its expected message from that constant. I also switch read_listing to call load_registry so both paths share the bound. Because read_listing turns any failure into none, nothing marked gets deleted when the file is too large. The test should write a valid registry padded with spaces just past the limit and pin down the exact message. That message includes the size: the limit plus the 13 bytes of JSON.